LONG and LONG RAW columns cannot be read in pieces today. When a fetch hits one, the driver pulls the whole value into its cell before returning. A very large LONG therefore sits in memory in full, and the application's chunked reads are served from that copy. CLOB and BLOB values can already be fetched piece by piece. A LONG value should be readable the same way, straight from the statement, with the usual pieces, value types and warning handling. A request to start such a value again from its beginning, or to come back to it after reading another column, must fail with a clear error. It must never quietly return only the rest of the value.

Right now `DB_GetDataChunk` only serves CLOB and BLOB cells. After `OCI_NEED_DATA`, `db_ColsGetPieces` runs the whole piecewise loop itself, calling `OCIStmtGetPieceInfo`, then `OCIStmtSetPieceInfo`, then `OCIStmtFetch`. It gathers each LONG value into a `PieceBuf` and moves it into the cell. The fetch only ends once every piece has come in, so the full value has to be in memory before the caller sees anything. That is the cause: nothing lets a value stay in the statement and be handed out later.

I plan to add a `deferColumn` argument to `db_ColsGetPieces`. For that column, the value is left at its first piece with `longState` set to 1 instead of being read. I will pull the two halves of the loop into `db_PieceWaits` and `db_PieceTake`, so the eager loop and the deferred reader share one path. That path also records a warning on the cursor's list before the next call clears the error handle. `DB_GetDataChunk` then takes its pieces through these functions.

Keeping a full copy and serving chunks from it would defeat the purpose. OCI's piecewise fetch also cannot go back. So a LONG value already read from can be read only once, front to end, and its total stays unknown (-4) until the last piece. A `fromStart` request, or a request for another column after reading has begun, has to fail with 15 and a record that says why. That failure matters most, because silently returning the rest of the value as if it were the whole would corrupt data.

Some edge cases need care:
- Only row 0 of the pending column is valid.
- If a piece call fails, the fetch is dead and `longState` must drop to 0.
- A value left half-read must be drained before the fetch can move on to the next row.
- When the cursor is let go of, `db_LongCancel` cancels the query if pieces still wait.

Other code has to change with this. `ORA_Fetch` should mark that cell `kIndDeferred` using `DB_LongPendingColumn`. `ORA_GetDataChunk` needs a way to ask for a value from its beginning, which will be a negative row. `PiecesToCell` can take over the collection's memory instead of copying it. Whoever calls `db_LongCancel` and the drain on close and re-execute still needs a look.

Tests should pin down these behaviours:
- A LONG value and a LONG RAW value read in small chunks come out identical to an eager read.
- `left` is -4 until the last piece.
- The value type is CLOB, wide CLOB or BLOB as appropriate.
- A restart after the first piece, or a return after reading another column, gives 15.
- A partly read value does not stop the next fetch from returning correct rows.
- A piece that arrives with a warning yields 74 with the records kept on the cursor's list.